At a tournament table, clicking "To Begin" sends the start message, but no move clock starts for the seat whose turn it is. The same happens when the server's message that hands out the "To Play" and "Pass" choices arrives. A player can therefore stall without limit. The move clock should start at both points and follow the turn as the server relays other seats' bids. If the local seat runs out of time, it should lose: the opponents are notified, the connection closes, and the game ends with only "Exit to menu" available.

In tournament mode, the "To Begin" branch of `Button7Click` only sends "hbegin" and returns. The branch of `ReceiveGameMessage` that sets the `ToPlay` and `Pass` captions, and calls `OfferBidToPlayer` in phase 4, does not touch the move timer either. From the test I expect that relayed "hpasso" messages already move the timer on to the next seat through the bidding path. What is missing is the first start at these two entry points, so no clock runs until the server relays a move. I plan to call `StartMoveTimer(phase)` at both points and reuse the existing per-seat countdown, not add a separate tournament clock. At a tournament the server drives the other seats, so `TimerEnabled()` should stay false. The countdown is purely a limit on thinking time.

I have to watch the ordering. In `ReceiveGameMessage` the call belongs after the buttons are set and after the phase-4 offer, so the timer is keyed to the phase that is current at that moment. Expiry behaviour needs checking rather than assuming. When the local seat's count reaches zero, it should play the warning ticks and then the failure sound, send "TOut", close the connection, and mark the record as over. It should also leave button 8 as `ExitToMenu` and enabled, with button 7 disabled. If part of that is not in place yet, it has to be wired in as well.

The test sets tournament seat 1 and deals from a fixed deck with `FirstHand` 2. After "To Begin" the timer seat is 2, and after each relayed "hpasso" it advances to 3 and then to 4 with phase 4. The count there is 26. Ticking 26 seconds should produce 18 `STimerA~` and then 7 `STimerB~`, with `WWrongs` last. The last sent message should be "TOut", with exactly one `CloseConnectionEffect`, and the record should show `GameOver` in `kPhaseGameOver`.